Tests that wait on the sorting animation with QTest::qWait or QTRY_* macros run the event loop far more slowly than the real program does. With 0 ms or 1 ms delays, the sort timer gets far fewer ticks than it does in real use. The tests therefore check unrealistic timing, and the slow animations, such as a reset to 2000 bars, need very long timeouts. The waits should run the event loop the way the application does.

Right now the frame and Wayland tests wait with QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. Both sleep about 10 ms between event-processing passes, so a 0 or 1 ms QTimer fires only around 100 times a second. The sort timer is starved. The shuffle after reset to 2000 bars needs a 120000 ms timeout, and the tick counting in runAndCheck does not reflect real running. I want a helper in the shared test header, probably testhelpers.h, that runs a real QEventLoop until a condition holds or a timeout expires, and that returns whether the condition held. Busy timers then fire as they do in the program.

The helper checks the condition first and skips exec if it already holds. A 10 ms poll timer quits the loop once the condition is true. A singleShot on the loop enforces the timeout, and the helper checks the condition once more at the end. A plain pause becomes a call with a condition that always returns false. The callers switch to QVERIFY on the result. runAndCheck also waits for shuffling to end before it counts ticks. The reset timeout can drop to 60000 ms. The <functional> and <QTimer> includes still need checking.